When I delete the selection in the pack window, the main image goes transparent, but the tile preview keeps showing the old pixels. Pressing Z to undo has the same gap. The preview should always show the picked tile as it is now, after a delete and after an undo.

Right now PackDocument::DeleteSelection clears alpha in the selection mask, calls notifyChanged on the image, and marks the document modified. It never tells the tile preview anything, so the preview keeps its copy of the old tile. Undo just calls m_image.undo() and discards its return value, so the preview also misses restored pixels. The preview already redraws from the current bitmap when tilePicked fires. So I emit tilePicked(false) after a delete, and after an undo only when undo() reports that pixels changed. That keeps an empty undo stack from sending a pointless repaint. I pass false because linked windows should not follow a refresh; only the preview should.

For tests, the document test clears the recorded picks after PickTile and expects exactly one false after the delete and a second false after Undo. The window test checks that the preview bitmap equals the 16×16 region at (16,16) of the view bitmap, once after the menu delete and once after Z restores the image.